The probe report lists only a window's named labels, not the lines on its list pages. Two builds with different page contents therefore produce the same report. The report should include every page's lines, including pages not currently shown, so that two builds can be compared page by page.

Today probeReport walks each top-level window and, for a fixed set of names, writes "name=text" for the first QLabel that findChild finds with that name. Anything held in a list view never reaches the report. For this program most of the visible content is probably in those lists, so a regression in what a page lists passes unnoticed when two reports are compared. I want the report to go through every QListView under each window with findChildren. That search finds views on pages that are not currently visible, so no page switching is needed. For each view it writes one "line <objectName>: <text>" entry per row. Keying the entries by object name makes the same page line up across builds.

Lists with an empty objectName carry no stable key, so I skip them. The row text should come from the existing listLines helper in viewer_widgets.h rather than a second model walk. Whether it returns the displayed text still needs a check. findChildren order follows creation order, which is probably stable between builds. A test should confirm that a hidden page's rows appear in the report with the expected prefix and that unnamed lists add nothing.